The benchmark program still reaches the main window through the old dinosaur-themed names: a `DinoControls` struct with members like `right`, `dino_text` and `rock_len`, the `dino()` accessor and a `MatchForm` class. These names say little about what each control does. The rest of the program is moving to names that describe each control's role, so the benchmark has to follow. Otherwise it no longer builds. Its measurements and printed row labels should stay exactly as they are, so figures from earlier runs can still be compared with new ones.

The benchmark drives the main window through the controls struct. `bench_record_display` first clicks the right arrow once per record in the catalogue so every file has been read. It then times those clicks, and it also times repainting the description text while the text stays the same. `bench_fact_panels` pairs five labels with the five fact-panel buttons, and for each button it steps through the records while timing how long the panel takes to open. Afterwards it asks the controller to hide the panels. `bench_deal` starts a match and waits for the match window. Every one of these steps uses the old names: the `right` arrow, `dino_text`, `rock_order`, `rock_family`, `rock_len`, `rock_time`, `rock_where`, `dino()` and `MatchForm`.

The program is giving its C++ names roles instead of design labels. The struct becomes `MainWindowControls`, with `next_button`, `description`, and `order_button` through `where_button`. The controller accessor becomes `main_controller()`, and the match window class becomes `MatchWindow`. I will rename each use here one-for-one and leave the logic alone. The order of clicks, the warm-up pass, the round counts and the `processEvents` calls all stay the same, so the timings still measure the same work. I could add thin wrappers in the benchmark that keep the old names alive, but that would only preserve the confusing vocabulary.

The printed labels must not change. Strings such as "record display (right arrow)", "description repainted, text unchanged" and "%1 panel opened", along with the panel names "order", "family", "size", "time" and "where", are what existing result sets are keyed by. It is tempting to make them match the new member names, but I will resist that. The widgets' object names are probably still the old design names. The main window test still looks controls up by name with `findChild` and builds its list from the window's control table. So only the C++ member names change here, not what a person sees in the output.

I also need to check that each new member points at the same widget as before. In particular, `size_button` must be the old `rock_len` and `description` must be the old `dino_text`, or the figures would quietly measure something else. A check is simply that the benchmark builds and runs to the end: it opens the match window, and its rows appear with unchanged labels.